The engine object keeps everything a single transcoding run produces: timers, byte totals, dup/drop counters, the vstats file handle, the output stream list, and per-slot output files with their filter chains and copy marks. All of it sits as loose members next to the job's settings. Resetting a job therefore means clearing a long list of fields by hand, and a field that gets missed leaks state into the next run. I want the per-run state and the per-output state to live apart from the job configuration, so that a new run always starts clean. The progress report and vstats output must not change.

Today PrintReport and VideoStats read their data straight off TCustomFFmpeg. They use OutputFileCount and OutputFiles[0] for the byte count. They walk OutputStreams. They use TimerStart for the elapsed time behind the fps figure, VideoSize, AudioSize and ExtraSize for the closing totals, FramesDuplicated and FramesDropped for the verbose suffix, and VstatsFile, which VideoStats opens lazily from Settings.VstatsFileName. ClearJob resets each of these one by one, along with the bit buffer, audio buffers, hook buffers and converters, and LastPreviewTime. That list is where the trouble comes from: every new run field needs a matching line there, and the output files are spread across parallel arrays indexed by slot. Those arrays are OutputFiles, OutputStreamCopy and BitstreamFilters, plus an OwnerSlot helper that scans earlier slots to find who owns a joined context.

I'm splitting this into two owned records. The first is a run record, held through FRun, which carries the output streams, timer, size totals, frame counters and vstats file. The second is a list of per-output records, Outputs, where each holds its shared Context and its Filters. A run that ends simply drops its run record, so ClearJob stops listing run fields and clears Outputs in place of the output arrays. ReleaseOutputFiles becomes a loop over Outputs that empties each filter chain and resets the context, then clears the list. Open-codec tracking moves into a small TOpenCodecs with Open, Close and CloseAll, replacing the templated TOpenCodecList. This is the obvious alternative the code already suggests, but it had to be passed the owner item by hand.

In this file the edits are mechanical. The byte count now reads OutputCount() and Outputs[0].Context, and every run counter is read through FRun. The muxer null check stays as it is: when there is no output, or no pb, totalSize stays 0. Joined outputs still share one context through the shared pointer, so Outputs[0].Context is still the file whose size matters.

The risky edge is FRun's lifetime. PrintReport and VideoStats now dereference it unconditionally, so they have to be called only while a run record exists, which means inside Transcode. I need to check that no caller reaches PrintReport after the run record is dropped. The closing call with IsLast in particular has to happen before teardown. The lazily opened vstats file now closes when the run record is destroyed, not in ClearJob. That is fine, but output from the last frames must still be flushed. A related point is the division by raw in the closing summary when all three sizes are zero. That behaviour is unchanged and not mine to alter here.

Elsewhere, the header needs a forward declaration of TRun, the include for the output file type, and OutputCount in place of the OutputFileCount field. The state flags become private members with F prefixes (FThread, FFailed, FRunning and so on), and TWaitThread is updated to read FThread. OpenOutputFile's comment now talks about "the new OutputCount". OutputCodecContext has to resolve joined outputs without OwnerSlot, probably through OutputOf or the shared context.

For tests, I want to transcode to a file with verbose above 1 and confirm that the report line still carries size, time, bitrate and the dup/drop counts, and that the final summary totals match what they were before. A second job run on the same object after Reset should start with zeroed counters and a fresh elapsed time. A vstats run should create the file and write one line per video frame. A joined-output job should report the size of the shared file and close it exactly once.